Running lumet-cli with no arguments at all is treated as a usage error: it exits with status 2 and prints the "Usage: lumet-cli [-C DIR] COMMAND" error line. A bare invocation is how people usually find out what a tool does, so it should succeed with status 0 and show the help, as --help does. Genuinely malformed command lines must stay usage errors.

Right now the CLI tests pin the bare invocation as a failure. In ExitStatusSeparatesUsageErrorsFromRefusedValues the empty argument string maps to "", which means usage error with status 2. MisspellingsAndMisplacedWordsAreUsageErrorsThatSayWhatToType expects it to print "Usage: lumet-cli [-C DIR] COMMAND". The argument handling probably sees no command word and reports a missing command. I want an empty command line handled the way --help is. I could keep status 2 and just print the full help text, but the user has typed nothing wrong, so a non-zero status would mislead scripts and shells.

The edge I must keep is "-Cx -C". It has no command word either, and a trailing -C once read past the words, so it has to stay a usage error that prints the Usage line. The new success path should trigger only when there are no arguments at all, not whenever the command is missing. Whether "-C DIR" alone should also succeed still needs a look in the parser. In the tests, the empty case moves to nullptr in the exit-status table and leaves the misspellings table, since it is no longer an error.